When the core refuses to start a profile because it cannot create a TUN device, the profile error the user sees is the core's raw English message. Examples are "TUN mode needs administrator rights…", "this system has no TUN device…", and "this system lets only root open /dev/net/tun…". These messages are long, technical, and not translated, so a user running the app in Chinese gets an English explanation. These three known reasons should be shown in the user's language. The core's original wording should still be logged for diagnosis. Any other start failure should still be shown exactly as the core reported it.

Today, when the core's start call fails, doActivateProfile turns the failure into text with errorText. It puts that same string into app.profileError, logs it after "_activateProfile: startCoreWithContent failed: ", and then rolls back to the previous configuration. Whatever the core says reaches the UI unchanged. The core only returns English, and translations such as core.noTunDevice already exist for the path where enableTun finds no device itself. So the missing piece is a mapping from the core's wording to those translated keys, used only for what the user sees.

I'll add a small helper in the anonymous namespace, next to logProfile. It checks the error for distinctive substrings ("TUN mode needs administrator rights", "this system has no TUN device", "lets only root open /dev/net/tun") and returns norvane::tr for core.tunNeedsElevation, core.noTunDevice or core.tunDeviceRootOnly. If nothing matches, it returns the error unchanged. The log line keeps the raw error so the core's exact words survive. I'm matching substrings rather than whole strings because the core prefixes the message with the inbound tag, like `inbound "tun-in": `, and appends advice that may change. Substring matching is fragile if the core rewords its messages. A structured error code from the core would be sturdier, but the core only gives us text today. Two of these keys are new, so both .ts files need entries, and the locale test's key count moves from 196 to 198.

The test activates profile A, then repeatedly tries profile B while the fake core refuses B's merged content with each message. For the three TUN cases it should assert that profileError equals the translated text exactly. For an unrelated error such as "bind: address already in use", it should assert that profileError still contains the core's text. In every case it should check that the raw message was logged, and clear profileError between cases.